The window runs the combination analysis on a thread made with QThread::create, and both the window and the host hand work back to the window's thread by queuing lambdas through QMetaObject::invokeMethod. We want the analysis to run on an ordinary standard thread, with every hand-back going through plain queued signal-slot connections. Everything users see must stay the same: stopping, closing the window mid-analysis, and message boxes asked for by the computation, including ones abandoned on stop. A late notice from an earlier run must never finish the current one.

Today GetCombo makes worker_ with QThread::create. Its lambda runs ComputeOptimalLines and queues FinishComputation(run, end) back to the window. FinishComputation drops the call when run differs from run_ or worker_ is null, then waits on and deletes the thread. StopComputation waits itself and calls FinishComputation with run_ and Interrupted. QtHost keeps a member QObject, boxes_, to tell its own thread and to queue a lambda onto that thread that shows a box and marks a shared flag closed.

I am making worker_ a std::thread. The worker stores its ComputeEnd in workerEnd_, publishes its run number to an atomic returnedRun_ with release ordering, then emits a new signal that is connected queued to a FinishComputation with no arguments. FinishComputation loads returnedRun_ with acquire, so workerEnd_ is visible. It returns early unless the thread is still joinable and returnedRun_ equals run_. That covers the notice that arrives after StopComputation has already joined and finished, and a stale notice from an older run. After its join, StopComputation now reads the end the computation itself returned instead of forcing Interrupted. closeEvent tests joinable() in place of a null check. A std::thread that is still joinable when destroyed ends the program, so the window's teardown path still needs a look.

In QtHost, I make the host a QObject and drop boxes_. Requests go into a mutex-guarded deque drained by a slot connected queued to a boxRequested signal. OnOwnThread compares against the host's own thread. AbandonMessages and StartComputation clear the queue. Tests should cover stopping with a notice still queued, closing during a run, a box shown mid-computation, and abandoning while a box is queued.